When a time server answers with a far-off count (such as 0 or all ones, read as 2036, or a stale year), the syncer sets the system clock to that date and time. The clock can jump by years. Any step should stay within 12 hours of the local clock. When the answer is further off than that, only its time of day should be taken, and the step should be logged.

Today takeAnswer converts the 32-bit count with timeProtocolInstant and adds the time elapsed since the answer arrived. It then hands that instant straight to the setter, date and all. A server with a broken or wrapped counter therefore moves the machine years away. I want ClockStep::bounded(reported, localNow) to decide. It returns the reported instant when that lies within 12 hours of the local clock. Otherwise it returns the reported time of day on whichever nearby date is closest, with a flag, so I can write a note to stderr. The local clock goes through an injectable LocalNow, which defaults to currentDateTimeUtc, so tests can fix it.

The direct-setting fallback in the Linux setter bypasses the system's own checks, so it should apply the same bound. The edge cases are crossing midnight, an answer exactly a day off (the clock stays), and DST in local time. Tests should cover counts 0, 0xFFFFFFFF, an old date, and an in-range answer taken as it is. Any step must never exceed kMaxStepMs.